A card reader can hand over a UID whose bytes are not valid UTF-8. Those raw bytes then reach the console output of the `uid` and `read` commands and break the UTF-8 text there. Each invalid byte should print as a U+FFFD replacement character and the valid bytes should stay as they are, so the output is always readable UTF-8.

The UID is copied exactly as the reader delivers it. Any byte that cannot be UTF-8, such as 0xFF, goes straight into what the read command prints. The JSON builder and the service log are also getting this treatment, where each bad byte becomes EF BF BD. The console lines for `uid` and `read` (card type 7, "其他证件") should follow the same rule, so all three places agree. Replacing byte by byte, rather than dropping bad bytes or rejecting the UID, keeps the valid parts such as "A" and "B" visible and in order. It also keeps a single bad byte matching a single replacement character.

I'm adding a test in ReadCommandTest that sets Uid.hex=41FF42 for both commands. It expects exit code 0 and exact output: "身份证: A\xEF\xBF\xBDB" for `uid`, and the "##其他证件" block with "A\xEF\xBF\xBDB" for `read`, each followed by the rule line. The printing path for these commands probably still needs to go through the same UTF-8 cleaning; I need to check that.